When a key is held down during recording in a terminal that does not report key events, the first auto-repeat arrives after the terminal's repeat delay. It is indistinguishable from a deliberate second press, so it gets recorded as an extra note and its restart sounds. Once the following repeat shows the key was being held, recording should take that false note back. The note before it should be open again, as if the extra press never happened, so recordings match what was actually played.

Today nagrywaj passes every key through WspolneKlawisze, whose callback calls Nagranie::dodaj. dodaj closes the previous note's pause at the press time and appends the new sound. A held key's first auto-repeat comes as a Press, because the repeat guess only catches arrivals closer than kRepeatGapMs. So a spurious note lands in dzwieki, and the real note's pause is cut short. The decoder is gaining a RepeatUndo event that flags the previous Press as having been that first repeat. WspolneKlawisze will cancel the pending restarts and call a new cofnij callback only when the key maps to a sound. Recording needs to honour it.

I want an undo that reverses exactly one key event, not "drop the last note". One key can add several notes, because an arrow is a sound key plus a shortcut. So on the first dodaj of a key event I remember odKlawisza (the count before it) and poczatekPrzed (the prior poczatekOstatniej). Every key event except RepeatUndo clears that mark. The undo restores ilosc and poczatekOstatniej, and resets the preceding note's pause to 0 so the earlier note runs on again, the same state dodaj leaves a fresh last note in. If nothing was added since the last key, for example a level key or a full buffer, odKlawisza stays -1 and the undo does nothing. A second undo in a row is also a no-op. Tests should check that press, hold, repeat-undo leaves a single note whose pause keeps running from its own press. They should also check the arrow case, and an undo as the very first event with ilosc 0.